Parameter names across the reader's code don't follow the house convention. The project marks fields with an F prefix, and some functions, like XdgDir with AVariable and AFallback, already mark arguments with an A prefix. Most functions still use bare lower-case names such as path, section, key, value, text or def. The ini-file class, the config helpers and the WAV writer are all like this. Mixed styles make it harder to tell an argument from a local or a field when reading a function body. Please bring the parameter names in line with the A-prefix convention everywhere, with no change in behaviour.

The ini class today declares its public and private members with plain names. FromBytes takes data, ReadFile takes path, and Value, ReadString, ReadInteger, WriteString and WriteInteger take section, key, def and value. ValueProblem, ParseInteger, DecodeCp1252, EncodeCp1252 and EightBitOrUtf8 take text, bytes or value. The private helpers FindSection, SectionEnd, FindKey and EndLine take section, sectionLine, key, index and end. Fields already carry the F prefix (FLines, FEncoding). A function like XdgDir elsewhere already uses AVariable and AFallback. So the code mixes two conventions, and in the bodies a plain name could be an argument or a local.

The fix is a mechanical rename. Every parameter gets an A followed by its name in PascalCase: ASection, AKey, AValue, ADef, AText, ABytes, AData, APath, ASectionLine, AIndex, AEnd. I could rename only the declarations, since C++ doesn't require them to match the definitions. But then the header and the source would disagree, and the point is consistency for the reader. So the definitions in the implementation file change too. The same goes for the anonymous-namespace helpers there (IsBlank, TrimBlanks, IsQuoted, SectionName, KeyName, SameName). It also covers the config file's helpers (WithSlash, ParentDir, FileExists, ReplaceFile, ChannelText, ChannelOfText, plus the writePlayback lambda in Save) and the WAV code (PutLE, WavHeader, TWavWriter::Create). Single-letter names become AS, AC, AM, AB and so on. That reads a little oddly, but it keeps the rule uniform instead of inventing new words.

The main thing to watch is locals that would collide with, or be confused by, the new names. DecodeCp1252 keeps a local called text, and EncodeCp1252 a local called bytes. Once the arguments become ABytes and AText, those locals no longer shadow or mirror anything, which is clearer than before. I have to make sure every use inside each body is switched, so no body still refers to a name that no longer exists. The compiler will catch a missed rename in a definition, but not in a header declaration. I'll check those by eye. The header comments mention value, def and FSectionEnd in prose. I'll leave that wording alone rather than turn the comments into identifier lists. The FSectionEnd reference is unclear in any case.

Other files that include these headers only call the functions, so callers don't need changes. Any other translation units with bare-named parameters probably need the same treatment for the convention to hold. I still have to go through the rest of the project for those.

Because nothing about behaviour changes, a test's job is to show exactly that. The project must build cleanly. The existing ini tests should pass as before: round-trips through FromBytes and ToBytes, the Windows-1252 encode and decode cases, quoting in WriteString, and hex parsing in ParseInteger. So should the WAV header bytes and the config save/load. Any new test would only duplicate those.